The headers and sources format by hand, and it shows. Trailing comments on struct members line up at different columns, and some one-line setters and switch cases are laid out unevenly. The code should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews stop arguing about whitespace.

In ParsedBulkOut the trailing comments after prefix, frame and filler sit far to the right, padded with more spaces than the widest member needs. Elsewhere in the project, one-line builder setters cram an assignment and a return onto one line, and switch cases are not indented inside their switch. None of this changes behaviour. It is drift from editing by hand without a shared formatter. Fixing only this struct by hand would leave the rest inconsistent and would drift again, so I am running the formatter over the whole tree in one pass rather than touching files piecemeal.

Here the only effect is that the three comments move left, to two spaces after the longest declaration. The members, their types, their default values and the comment text all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat altered layout alone.